The project-command tests check the same behaviour in several places. A startup file that is a folder or cannot be read is tested both at startup and in the recent-list fallback test. Moving an entry to the top of the recent list is checked twice. A text file is opened only to learn what the date-stamp test already shows. This overlap makes the suite slower to read and to keep in step when behaviour changes. Each behaviour should be pinned in one place. The remaining tests should say where the rest is covered.

The startup test, AProjectNamedAtStartOpensAndHeadsTheRecentList, builds a small fixture world. It has an older project, the job project, a "sub" folder, a folder named folder.qdl and a locked.qdl with its permissions stripped. It then runs a table of cases. Each case carries an optional `before` recent list. The loop fills in `older` when that list is empty, and it skips the locked case when the process can still read files without permission. The folder and unreadable-file cases expect the default project and the "doesnot exist." message. But AMissingOrUnreadableRecentFileFallsBackToTheDefaultProject exists, by its name, to cover each way a file can fail to open. So these two cases test the same failure paths a second time, through a different entry point.

I plan to cut the startup cases down to what is specific to startup. That is an existing project, a name relative to the working folder, and a missing file. These show that the command-line path goes through the same open and puts itself in front of the previous list. Once the folder and locked cases are gone, the permission fixture, the `permissionsHold` probe and the skip go with them. That also removes one environment-dependent branch. I will point the comment to the fallback test so a reader knows where those failures are pinned. I am not going to widen the fallback test instead; it already names that job.

The "one already in the list moves to the top" case is the only user of the `before` field. Reordering is the subject of TheRecentListKeepsTheMostRecentFirst, so I remove that case and the field too. The loop then always seeds the settings with `{older, "", "", "", ""}`, which is simpler. In the recent-list test, "the third moves to the top" and "the last moves to the top" show the same rule. The last-entry case is the stronger edge, so I keep it along with "the top stays" and "a sixth drops the fifth". Those cover the no-op and the overflow.

In AnImplausibleDateStampIsRefreshedInMemoryOnly, 18337 is just an ordinary kept stamp. The -5 stamp is one more value below the lower bound. Neither adds a boundary. What matters are 1999.0 rejected and 1999.001 kept, kJanuary2999 rejected and one second before it kept, and NaN rejected. I will add a short comment saying that: each bound, the nearest kept stamp inside it, and a damaged stamp.

OpeningATextFileLeavesItUntouched writes 600 bytes of 'x', opens the file, and checks that the bytes are unchanged and that Changed is set. That is the date-stamp test's claim applied to a non-project. The stamp test already asserts that file bytes stay the same and that Changed follows `!kept`. So I will drop the text-file test and widen the stamp test's comment, noting that a stamp of 0 or NaN is what a file that is no project gives. The comment should state the link the removed test was making. I should check that the open path really reads a plain file's stamp as 0 or NaN before I let the comment say so.

Nothing outside this file needs to change for these cuts. The fixture helpers like makeProject, defaultFile and writeSettings stay as they are. What must still be pinned after the trim: startup opens the named file and heads the list, a relative name is normalised, a missing file falls back with the message, moving the last entry and overflow behave correctly, and opening never writes while the stamp bounds decide Changed.